Tidy up formatting in the color extractor's C++ source: a stray double blank line sits between functions, and one return statement in the similarity analysis runs past the line width the rest of the file keeps. The file should read consistently, with no change in behavior.

Right now there are two blank lines between color_distance_lab and find_closest_color, where the other functions are separated by one. Further down, inside the callback in analyze_color_similarity, the set_item call that stores similarity_entry(closest_color, distance, similarity_threshold) under color_name sits on one long line. It is noticeably wider than its neighbours and probably trips the project's formatter or line-length limit. Nothing is functionally wrong. This is purely layout.

I'll drop the extra blank line and wrap the set_item call after the color_name argument, aligning the continuation with the opening parenthesis. I keep the call as a single returned expression instead of pulling similarity_entry into a local. A local would alter the code's shape for no gain, and the inline form keeps the Ref temporary's lifetime exactly as it is. No test needs changing, because behavior is identical. Existing tests of analyze_color_similarity should simply still pass.